Text drawing on the canvas today handles only a font, a rectangle and an alignment. The app's UI needs more: labels capped at a number of lines and cut with an ellipsis, single-line truncation, drop shadows (sharp or blurred), outlined text, and top-aligned as well as vertically centred text. Measuring has to agree with how such text is laid out. Views also need rounded-corner clipping, drawing under an arbitrary affine transform, and access to the back end's cairo context so platform widgets can draw. Without this, labels and transformed views cannot be rendered faithfully.

At present the canvas offers a text draw that takes a font string, a rectangle and an alignment integer, plus a static measureText taking a font and a maxWidth, where 0 lays out one line per paragraph. Clipping is rectangular only, and the canvas supports translate and scale but no general affine transform. The view side is gaining transforms about an anchor point, corner radii and a bounds origin. Its render path will need a canvas concat, and rounded clipping will probably need a rounded-rect clip. I'll add clipRoundedRect and concat, and expose nativeContext as a void* so this header doesn't pull in cairo types.

For text I'll group the growing set of options into a TextStyle struct instead of lengthening the drawText parameter list: font, colour, alignment (0 left, 1 centre, 2 right), numberOfLines, wrap, verticallyCentred, shadow colour/offset/blur, and stroke colour/width. The defaults are "Sans 17", black, wrapping and vertically centred. A styled measureText overload has to lay out through the same path as drawing, so the line limit and ellipsizing match exactly. Fonts remain Pango description strings. systemFont, boldSystemFont, fontSize and fontWithSize let callers derive sizes without parsing strings themselves. fontWithSize clamps the size to at least 0.5.

Edge cases I need to handle: an empty string draws nothing, and a shadow with zero alpha is skipped. A blur of 0 draws a sharp shadow. Otherwise three box-blur passes over an A8 mask approximate a Gaussian. A clear stroke colour or zero stroke width draws no outline. Tests should pin these down: measured height with numberOfLines equal to 2 against an unlimited layout, single-line truncation when wrap is off, fontWithSize round-tripping through fontSize, and the vertical offset with verticallyCentred off.